Two tests in the tools-window suite each contain the same block of code. One checks that a screen-area shot taken under a window manager holds no pixel of the window. The other checks that the full-screen area takes a shot without the window. The shared block loads the Triangles theme picture and waits until the centre of the full-screen area shows the theme's pixel rather than the desktop's. Then it clicks there. The block should live in one place in the fixture, so that both tests read clearly and any future fix to the wait or the click happens once.

Right now both `UnderAWindowManagerTheScreenAreaShotHoldsNoPixelOfTheWind…` and `FullScreenAreaTakesAShotWithoutTheWindow` repeat the same steps after `showTools()`:

- Read `Triangles.png` through `themeFile`.
- Compute the point at offset 180 + 70, 14 + 57. The comment ties this to "ButtonScreen" = 180, 14, 140, 114, so it is the centre of that area.
- Poll `VellicorProcess::waitFor` until `grabRoot` of that single pixel, offset by the window's top-left, equals the theme's pixel.
- Click at the same spot.

The only input that differs between the two tests is the window rect. One test also carries a comment explaining why the wait exists; the other does not.

I plan to add a fixture member next to `showTools()` that takes the rect and returns a bool. It returns false if the pixel never matches, and otherwise clicks and returns true. I prefer a bool over asserting inside the helper. gtest's ASSERT macros only return from the current function, so an assert inside the helper would not stop the test. Returning a bool lets each caller keep `ASSERT_TRUE` at its own level and fail at the right line. This is also the pattern `showTools` seems to use, since it returns a result the caller asserts on. I'll move the explanatory comment onto the helper so both callers benefit from it.

The behaviour must stay the same. The click must not happen when the wait fails, which matches today's flow, because the ASSERT aborted before reaching the click. The theme image is read on each call, as it is now. The area constant stays tied to the ButtonScreen geometry. If the theme layout changes, the helper is now the single place to update.

No other files need changes for this. The tests themselves pin the behaviour down. After the refactor, both tests should still pass exactly as before: the cache gets one file, and the shot equals the pre-window screen grab or the window disappears, depending on the test.